The SOAP messages our generated senders write are often not valid against the service's own WSDL and schemas. Every element is put in the target namespace under the project prefix, whatever its schema or form says. The rpc wrapper ignores the soap:body namespace. Request parts in rpc style get the wrong names. Encoded values carry no xsi:type, and the encodingStyle is declared even for literal bindings. Only one soap:header part is ever sent. When several operations share a message, the first one's envelope and soapAction go out for all of them. Generated clients and servers should send envelopes a real SOAP peer accepts, for every operation.

Today writeMessageSenders keeps a set of messages already written and emits one sender for the first operation direction that uses each message. Every later use is dropped. The envelope is a fixed string that always declares the SOAP encodingStyle. Every value element is written as proj:tag and redeclares xmlns:proj as the target namespace. The rpc wrapper is likewise proj:operation in the target namespace. Parts are named by part name only when `rpc && direction == 1`, so rpc requests use element or type names. Only the single side.header member goes into the Header. An empty soapAction always becomes NULL.

The root cause is that the writer has no idea of XML namespaces beyond the one project prefix. CXmlNamespaces now collects every namespace in the view, giving the schemas, elements, types, particles, attributes and operation body namespaces prefixes ns1, ns2 and so on. It offers qualifiedName, typeName and one set of declarations. I declare all of them once on the Envelope and qualify each tag through it. A global element part takes its element's namespace. rpc accessors of other parts stay unqualified part names, in both directions. A document part of a user type keeps the type's name. The wrapper goes in side.bodyNamespace, falling back to the target namespace. encodingStyle and the xsi:type on values appear only when the direction is encoded, and only in the Body, never for header parts. encode_*_t therefore gains an int encoded argument, and the type encoder in the other file has to match that signature and stop adding its own prefix and xmlns.

Building the envelope needs per-use state: the use, its encoded flag, and whether temp is needed. So I move it into its own CEnvelopeWriter, writing into a buffer per operation use. The sender writer then owns only the function shape. For headers I walk headerParts(side). A header that lives in the packet goes through layout().headerMember as pk->member. A header that is a part of the message itself is taken from the message struct and left out of the Body via inHeader. A header with no part is skipped.

For messages shared by several operations, I considered emitting one function per operation. That would change the public sender names, though. Instead I keep one function per message and, when envelopes differ, switch on pk->msg_type. The first use is the default. A later use becomes a case only if it claims message keys no earlier use claimed, and its text differs from every variant so far. If all bodies match, the output is unchanged in shape, with no switch. Each variant now ends in its own send call, since soapAction can differ. So the body includes sendEndCall and the open/close pair becomes open plus a closing brace. Case bodies are re-indented one tab by deeper, which leaves bare "\r\n" lines alone.

On soapAction: a request always sends it, even when empty, while a response says NULL when the operation has none. CR, LF and double quotes are stripped from it, so the header line stays intact.

Tests should check the real XML, not just the text. The harness now dumps attributes, so xsi:type and namespace prefixes show up. It also validates each Header and Body child against schema.xsd when one exists. Cases to pin down are document/literal with qualified and unqualified forms; rpc/encoded requests and responses, checking the part names, the wrapper namespace and xsi:type; multiple header parts, including one drawn from the message; a message shared by two operations with different soapActions producing a switch; and an empty soapAction on a request.